Several drawing benchmarks each carry their own copy of the "plain copy of a full-screen picture" baseline. These copies have drifted apart: one never calls ClobberMemory, and one leaves the target unfilled. The x_copy ratios are only meaningful if every benchmark compares against the same baseline, measured the same way. So the baseline should be defined once and used by all of them.

Right now this file has BM_PlainCopy_1920x1080 and BM_PlainCopy_3840x2160, and each builds two RGB32 QImages, fills them, and memcpys one into the other on every iteration. The overview benchmark has its own local plainCopy helper that does the same. Another benchmark's BM_CopyPicture1920x1080 skips ClobberMemory and never fills the target, so its baseline can differ from the others. The redraw numbers are reported as multiples of a copy measured in the same run, so these small differences undermine the comparison.

I'll put a single plainPictureCopy(state, width, height) in bench_support, next to the other shared helpers, and every baseline will call it. The overview file's plainCopy already has the right signature, but it lives in an anonymous namespace, so moving it to shared support is the natural step. The helper uses plain byte vectors of width × height × 4 instead of QImage, which keeps bench_support free of Qt. The bytes copied are the same as for an RGB32 image with no row padding. I cast width and height to size_t before multiplying, though even the 9999×9999 case, 399,920,004 bytes, would not overflow int. The header needs benchmark.h, and the support source needs cstring. The now-unused cstring include in the window benchmark goes. This file already includes cstring for other code, so I will check that before removing it here. A quick run should confirm that the baseline names and sizes are unchanged and that the copy times stay in the same range.